The engine's window interface also carries the settings boxes that a settings save reads: main IP, port, autostart, and editor IP and port. The engine never uses these, yet every fake and benchmark stub must implement them. The interface should cover only what the engine asks of the windows while it handles datagrams, learns and switches actions.

Today EngineWindows mixes two concerns. One part is the controls the engine drives during dispatch, learn mode and analysis. The other part is five getters, mainAddress, mainPort, autostartValue, editorAddress and editorPort, which only the settings save reads. As a result, the benchmark's ServerWindows and the test FakeWindows must stub values the engine never touches. The same split shows in the state: PluginState holds settings, settingsLoaded, savingSettings and actionsNotice next to the engine's table and queue.

I'm moving the getters into their own settings-boxes interface on the store side, with its own fake, and narrowing this header to the engine's needs. The string include goes with them. The state splits the same way: the engine part becomes EngineState, and the store code takes a wider PlugInState that owns it. The loader signatures, the benchmark and the settings-file tests have to follow. The test that checks savingSettings during the editor read should keep passing on the new boxes fake.